When connecting over the serial link fails, the user sees only a generic "disconnected" message. Nothing says which port and device were tried, or why the connection failed. The causes include a missing device, missing rights, a port held by another program, refused settings, or no answer from the instrument. Without that reason the user cannot fix the setup.

Right now SerialExchange and its per-attempt helper return only a bool. ConnectFailed then sets the status text and warns with kDisconnected, and neither says anything about the cause. The port object knows more than that bool shows: the device path it resolved and why its open call failed. All of that is lost as soon as the attempt returns. Rather than widen the bool return of every exchange and update every caller, I'll have the link module remember the last attempt's failure, port number and device. This header then offers a way to read it back as user-facing text, which is empty after a success. That also explains the new QString include.

An attempt that opened the port but then failed to write or read is reported as no answer. The port number is clamped to 1..16 for display. On Windows, the no-rights text leaves out the dialout hint. The main window shows the text as the status panel's tooltip only for the serial style and clears it after a connect. The panel text and the warning itself stay as they are. Tests should pin down each failure kind's wording and check that the text is empty after a success.